The activity evaluation misses things a player sees at once. A piece shut in a corner only loses the squares it lacks, the same amount a free piece gains. A knight or bishop planted on a pawn-defended square that no enemy pawn can ever chase away earns nothing. Enemy pawns rolling up against a castled king go unnoticed. A passed pawn counts the same whether its path is clear or blocked, defended or not, and even when the enemy king can no longer catch it in a pure pawn ending. These should be scored as features.

Right now `AddPieces` gives each piece one mobility feature: the number of reachable squares minus the piece's usual count. The sign carries both directions, so a shortfall and a surplus are weighted the same. `AddKing` counts shelter pawns on the near and far squares in front of a king that sits on its first two ranks off the d and e files, and looks at nothing the enemy has there. `AddPassedPawns` scores rank and king distances for each passed pawn, but ignores what lies in front of the pawn and whether a pawn defends it. None of the missing ideas can be learned by tuning weights, because no feature carries them.

For cramping I add a second count beside mobility: `max(usual - squares, 0)`. Then a shortfall gets its own weight. I find its index as `mobility + KNIGHT_CRAMPED - KNIGHT_MOBILITY`. That only works if the four cramped entries in the feature enum come in the same piece order as the mobility ones, so I declare them that way. A knight on a1 reaches two squares, so its shortfall against the usual count shows up. A centralised knight should show none.

An outpost is a knight or bishop on a square defended by an own pawn, on `RankFor` 3 to 5 (the fourth to sixth rank from its own side). There must also be no enemy pawn on the neighbouring files in front of it. I take the passed-pawn span and subtract the span straight ahead, which leaves exactly the squares from which a pawn could drive the piece off. I reuse `PAWN_SPANS` rather than build new masks. For the storm I stay inside the existing shelter loop, so it is only counted where a shelter is counted. An enemy pawn on the defender's third rank (index 2) adds two and one on the fourth adds one, via `4 - rank`. Pawns further off add nothing.

For passed pawns there are three additions. A defended pawn counts once. A pawn whose whole ahead span is empty gets a small rank-graded bonus from a table. A free pawn is also checked against the rule of the square. That check holds only when the enemy has no knight, bishop, rook or queen and its king exists (`enemyKing < 0` bails out). The steps to queen are `7 - rank`, one fewer from the second rank because of the double step. The king's distance to the queening square drops by one when the enemy is to move, and the pawn runs if the steps are strictly fewer. I only need to know that some pawn runs, so I set a flag and count it once per side rather than per pawn. Blocked pawns never reach the check, which is right, since a blocked pawn cannot run.

The new enum entries need a line in the header comment. Any weight tables sized by `ACTIVITY_FEATURES` still need a look. The new terms may also shift move ordering, so the mate-in-the-capture-search test probably should fix its root move to Qg3. The quiescence delta pruning must not skip a capture while alpha is already a mate score.

The tests should compare pairs of positions that differ in one feature only. A corner knight should have a nonzero shortfall and a centre knight zero. An e5 knight should be an outpost, and stop being one once a black pawn stands on f7 or the knight sits on the third rank; the bishop should behave the same way. The storm should score 3 for pawns on g4 and h3 and 0 for pawns further up. A passed pawn should be free or blocked, and defended or not. Unstoppable should flip with the side to move, with a king one file nearer, with the double step from b2, and with an enemy knight on the board.